Several test files each carry their own copy of the same small helpers: one that captures what a callable prints to stdout, and one that counts occurrences of a substring. The copies are identical and can drift apart. Each helper should be defined once, shared by every test that needs it.

The frame queue test defines `printed` in its anonymous namespace. It flushes stdout, starts gtest's `CaptureStdout`, runs the callable, flushes again and returns the captured text. The controller test has the same function word for word. `count_of`, which counts overlapping occurrences by restarting the search at p + 1, is repeated in the controller, startup, nvram-style and thread tests. The shared test header already holds helpers like `free_port` and `wait_until`, so I will move both functions there as inline functions in `cam_test`. That header then needs gtest, cstdio, functional and string.

Each test file drops its local copy and pulls the helper in with a using-declaration. Call sites stay unchanged. Files that lacked the include need `cam_test/util.h`. Behaviour must not change: the overlapping-count semantics and the flush before and after capture stay as they are. The existing tests that use these helpers should keep passing as they are.